The tray helper only ever plays the wallpaper the user picked last, so the desktop never changes on its own. Users want it to move on through their recent wallpapers at a period they pick from a "Change Every" entry in the tray menu. The choice should persist, show in the menu, and respect the manual pause.

Today the app delegate owns the settings, the cache upkeep, a WallpaperMemory that keeps the recent list, the player, the optional PauseControl and the TrayMenu. The menu only knows about the wallpaper playing, a download running, screens, pause, recent titles, start at login and GNOME integration. Nothing changes the wallpaper over time. I want a separate rotation object built from the settings, memory.recent() and pause.get(). It gets a callback that goes through applyRecent, so a timed change takes the same path as picking a recent entry by hand, and a log sink. I could put the timer inside TrayMenu or WallpaperMemory instead. I keep it separate because the menu should stay a view of state, and memory should only remember what plays and pass that on to the rotation.

Member order matters here. The rotation needs the recent list and pause.get(), so it goes after pause. TrayMenu takes its address, so it goes before menu, which means the menu is destroyed first. WallpaperMemory is declared earlier but receives &rotation before the rotation is built. I still need to check that it only stores the pointer and does not touch it while it is being constructed. TrayMenu's choose() now handles Change Every by index and ignores an index past the table of periods. Tests should cover three things: a Change Every choice sets the period, an out-of-range index does nothing but refresh the menu, and remembering a wallpaper informs the rotation.